Several client screen tests start pomini-tool as the test cluster's administrator, and each one carries its own copy of the process setup. The copies have drifted apart. Some wait four minutes and some one. Some merge stderr into the output and some read only stdout. Some report the tool's output when it fails and some do not. I want one shared way to run the tool so every test behaves the same and failures are easy to diagnose.

Today the demo-screen test has a local runTool helper. It sets POMINI_ADMIN_DSN and POMINI_SECRET_FILE from PgEnv, merges the channels, waits 240000 ms and returns a bool. Two daily-screen tests inline nearly the same code, but they wait 60000 ms and don't merge channels; one reads only standard output and the other reads none. Neither of them checks exitStatus() before calling exitCode(). I'll move this into screen_kit next to saveScreenshot, because every screen test already links that kit. The helper takes the tool path rather than assuming POMINI_TOOL_PATH, so the kit doesn't depend on a compile-time define.

The helper returns the exit code and the merged output together, not a bool plus an out-parameter. That lets one caller compare the code with QCOMPARE and still parse the output, while others use QVERIFY2 with the output as the message. The code stays -1 unless the process finished within the wait and exited normally, so a timeout or crash can never pass as code 0. The demo test uses the longest wait, 240000 ms, and the helper keeps it for everyone. The header states that the code is -1 when the tool does not finish in four minutes. Callers then drop their QProcess includes, and the two daily-screen tests also drop their pg_env includes. Running the converted tests is the check: the labor test should still match "low-recognition" in the merged output.